The keyboard control tool's show and apply commands each start with the same steps: open the keyboard, read its identity and layout, report a failure if that read fails, then load the name lists and the selected profile. Because the steps are copied, any fix to them, such as a change to the error message, has to be made twice and can drift. The startup sequence should live in one place and be reused by every command that needs it. What the user sees should not change.

Right now `Show` and `Apply` each call `Open`, and if that fails they return its status. Next they call `kb.ReadIdentityAndLayout()`. If that fails, they print "lumveyctl: the keyboard did not give its information block and layout" to `err` and return `kFailed`. Otherwise they call `kb.LoadNameLists()` and `kb.LoadProfile()`. The two blocks are the same. More commands that write or show the keyboard will probably need the same start, so the copying would grow.

I'll add a helper next to `Open` and give it the same shape: it takes the device, options, paths, error stream and an out-parameter `status`, and returns a bool. Both callers can then keep their current `if (!...) return status;` pattern. The alternative is to have it return the status code straight away. That would break from how `Open` works and make the callers harder to read. Because `Open` already sets `status` when it fails, the helper only has to set `status = kFailed` on the identity/layout failure. The message text and the return value stay exactly as they are now. The loads of name lists and profile keep their current behaviour, which ignores their results, so I'm not adding new failure paths here.

Each caller keeps its own work after the helper. `Show` goes on to `ResyncDevice`, `DeviceInfo` and so on. `Apply` prints the profile ID. Other commands in the file that open the keyboard still need a look, to see whether they repeat the same sequence and should use the helper too. A test should confirm that both commands print the same message and return `kFailed` when the identity read fails, and pass through `Open`'s status when opening fails.